Mesh generation on a face can take time out of all proportion to its node budget. The budget only counts the nodes a face keeps, so a face whose every grid point is rejected by its openings, or a face huge compared with its step, can walk an enormous grid while spending almost nothing. A damaged file can also produce a face that quietly yields no mesh at all. I want the time a face's mesh takes to stay bounded by the budget it is given, whatever its geometry. I also want a way to check that a face's stored points are finite and within the coordinate limit.

Today GenererMaillage builds a grid of nu by nv candidates from the side lengths, the steps u and v and the grid factors, plus 3. It keeps the candidates that Intercepte places strictly inside the face and outside its openings. The budget pointed to by pBudget is charged only for nodes made. So the cost of rejected candidates is free. A face fully covered by openings walks the whole grid and charges nothing. A very large face with a fine step walks up to the int range of candidates. The guard against bad files turns any du or dv at or above 2147483647 into "no grid, success". A face that is simply too big therefore ends up with an empty mesh and no failure signal, instead of stopping because its budget ran out.

I want to charge the grid, not the nodes. I'll add an overload that takes a separate allowance of tests as a 64-bit count. Each candidate costs 1 plus the number of openings, because Intercepte checks each opening. When the allowance can't pay for the next candidate, I set it to 0 and return false, the same way an exhausted budget ends the walk. The old one-budget form keeps its signature. It derives an allowance of kTestsParNoeud units per budget node, using max(budget, 0) so that a negative budget gives nothing. Existing callers keep working. A caller that meshes many faces could share one allowance across them, and the lighting mesh generation probably wants that, but it still needs a look. I considered only tightening the upper bound on du and dv, but that leaves the covered-by-openings case unbounded.

With the allowance doing the limiting, the upper guard on du and dv is no longer needed for correctness. I'll truncate them and clamp them to 1e15 before casting to int64. That keeps the cast defined even for an infinite value, and the loop indices become int64 too. The check that remains rejects only values that are not at least 0, which covers NaN from a zero-length side: still no grid, and true. Separately, PointsBornes tests every coordinate of the stored points with EstCoordonneeBornee, so that the validity rules of the face kinds can refuse a face its file could not hold. Where those rules call it still has to be wired up.

Tests should pin down these points. The default square still yields 49 by 49 nodes in i-major order and charges 2401 from the budget. A budget of 1 keeps the single first node, leaves the budget at 0, and returns false. A face whose candidates are all rejected, or that is enormous, returns false within the allowance rather than true with an empty mesh. Every kind and step size still produces only nodes that are strictly inside the face.